Two modal-dialog tests in QtUiTest carry the same long block that presses Enter on the active modal box at once, then again after the activation guard time, and records each time whether the box is "up" or "closed". One test covers the information and warning boxes; the other covers the overwrite question box. Any change to how that keypress sequence runs or is recorded must now be made in both places, and the copies can drift apart. The sequence should be written once and shared, and both tests should keep checking exactly what they check today.

Right now each test arms a zero-delay QTimer before opening its dialog. When that timer fires, the dialog's modal loop is already running. It takes QApplication::activeModalWidget() into a QPointer and returns if there is none. It then sends Key_Return to the box's window handle and appends "up" or "closed" to a local QStringList. After that it arms a second timer for ActivationGuardMilliseconds + 50. The second timer presses Enter again, records the state, and closes the box if it is still visible, so the modal call always returns. The two copies are identical apart from where they sit, and the question-box test compares the list to {"up", "closed"}.

I'll move the sequence into a free function in the anonymous namespace, next to RunEndProcessChild, and have it take the list by reference. The captures need care. The old lambdas used [&] on a local that outlives the modal call, which was fine. Inside a helper, though, the outer lambda runs after the helper has returned. So I'll take the list's address into a plain pointer and capture that pointer by value in both lambdas. The inner lambda also captures the QPointer by value, as before. This leaves no reference to the helper's own frame, and it avoids the unclear rules for capturing a reference parameter by reference. The list itself still belongs to the test and lives through the whole dialog.

I'm keeping the helper small and letting it only record what it sees. I could also have it return the list, or do the comparison itself, but that would hide what each test expects. The warning loop and the question test should keep their own checks. The early returns stay the same: no modal widget means nothing is recorded, and a box destroyed before the second timer is skipped because the QPointer is null.

No production code changes. The tests should pin down the same behaviour as before: the first Enter, pressed inside the guard time, leaves the box up. The later Enter closes it, and for the overwrite question it gives the safe answer rather than Replace. Both the plain and the warning variants in the loop should still go through the helper.